Printing to a named target from the command line or through a shell print-to request only works with real printers. When the target name ends in ".pdf", the document should be printed into that PDF file instead of being handed to the system as a printer name. Relative paths should be resolved against the current directory. This lets scripts and file-manager integrations produce PDFs without any dialog.

There are two print-to paths today. In `carryOut`, a `PrintTo` request opens the file and, if `request.printer` is non-empty, calls `setPrinterName` on the app's shared printer before `printDirect`. In `executeShellRequest`, a separate `QPrinter target` is built so that the user's configured printer is left alone, and `setPrinterName` is set there in the same way. Both treat the name purely as a printer queue, so a name like "out.pdf" just names a printer that doesn't exist. I'll add one small helper in an anonymous namespace and have both call sites use it. That keeps the rule identical in both places instead of duplicating the PDF check. The helper does nothing for an empty name, which preserves today's "use the current printer" behaviour. For a name ending in ".pdf", compared case-insensitively, it switches to `QPrinter::PdfFormat` and sets the output file to the absolute path from `QFileInfo`, so the relative-path result does not depend on Qt's later working directory. Any other name still goes to `setPrinterName`.

One thing needs checking. In `carryOut`, the shared `printer()` is changed to PDF output and probably stays that way for later interactive prints. That is the existing behaviour for printer names too, but it is worth a look. The file may also need a `QFileInfo` include. Tests should cover "X.PDF" becoming PDF output with an absolute path, a plain name staying a printer name, and an empty name leaving the printer untouched.